Configuring a serial port with a baud rate of 0 is accepted today. To termios, rate 0 means "hang up the line", so a caller who passes it by mistake drops the connection instead of getting an error. Configure should reject a zero rate with EINVAL, the same way it rejects data bits outside 5..8. The tests should also check why a held port needs a lock in addition to exclusive mode.

Right now TSerialDevice::Configure only guards dataBits, throwing ESystemError(EINVAL, "tcsetattr", FPath) when it is below 5 or above 8. A baudRate of 0 goes on through ReadTermios, EncodeLineSettings and SpeedCode, and termios treats it as a hang-up request. I am adding `settings.baudRate == 0` to the same early check, not handling it in SpeedCode. That way the failure is raised before any termios state is touched and has the same errno and call name as the data-bits case. It also needs a comment saying what rate 0 would mean, and the header comment should mention the new rejection. The `<cstdlib>` include can probably go now, and `<algorithm>` comes in for other work in that file.

In the test file, the data-bits rejection test becomes a loop over whole line settings built with Line(...): 4 and 9 data bits at 9600, plus rate 0 with 8 bits. Each one must throw EINVAL. A SCOPED_TRACE with rate and bits shows which case failed. In the busy-port test I also want a plain open() of the held pty, to show why we use flock as well as TIOCEXCL. For a non-root user that open should fail with EBUSY. For root, TIOCEXCL does not apply, so the open succeeds and must be closed. The test branches on geteuid() for that reason.